Error messages from the recording spool come out doubled or muddled. The spool code puts its own "无法打开文件：" or "无法保存文件：" in front of the cause, even though the window already builds the whole sentence with the action and the file name. The spool's failures also do not say whether the disk is full or whether it was a plain I/O error, so the window cannot tell the two apart. Reading the spool back treats a read error as an early end of data, so a real fault shows up as vague missing sound. Spool failures should state only their cause, carry their kind, and let read errors through.

Today the spool builds its failures in several different ways. `cannotCreate` joins "无法创建录音临时文件：" with `MediaTexts::systemError`. `adopt` wraps the errno text in `MediaTexts::cannotOpen`, both when the open fails and when the header rewrite fails. `readView` wraps it in `cannotSave`. `append` and `flush` use `recordingWriteFailed`, and `writeHeader` returns the bare `systemError` string. None of these failures carries a kind. Some also repeat the action that the window's own sentence already names. The media texts now state the rule that a reason gives only the cause, and they drop `cannotOpen`, `cannotSave` and `recordingWriteFailed`. So this file has to move to `MediaTexts::systemFailure` and `MediaTexts::spoolFailure`, which return a `Failure` with a matching kind (no space, or I/O).

Most call sites can simply return `systemFailure(errno)` or `spoolFailure(errorNumber)`. `cannotCreate` is different. "Could not create the spool temp file" is context the window does not have, because the window's sentence names the recording action, not the spool. So I keep that wording but take the kind and reason from `systemFailure` and put the cause in parentheses: `Failure(cause.kind, "无法创建录音临时文件（" + cause.reason + "）")`. That keeps a full disk recognisable as a full disk. The parentheses match the style of `damaged`.

`append` already saves errno into `errorNumber` before its `ftruncate` cleanup, and that ordering must stay so the cleanup does not overwrite the cause. `flush` and the header rewrite in `adopt` read errno after a `writeHeader` call that failed. That works only because `pwriteAll` is the last thing that touches errno on that path, which I should double-check. Returning `writeHeader`'s own failure directly would avoid relying on errno there, but I keep to the errno path for now because that is what `spoolFailure` wants for the spool wording.

The bigger change is to `SpoolFile::read`. It currently returns `qint64` and breaks out on `n <= 0`. A failed `pread` therefore looks exactly like reaching the end of the data. The caller sees a short count and can only guess "无法读取录音数据". I change it to return `Result<qint64>`. `EINTR` still retries. Any other negative result becomes `systemFailure(errno)`. Only `n == 0` ends the loop early with a short count, which still means the file holds less than it should. That case stays separate, so callers can report it as a spool that shrank rather than as an I/O error.

Changing the return type spreads to other code. `Waveform::read` is also becoming `Result<qint64>`, and `writeConverted` in the saver now checks `ok()` before comparing the count with `wanted`. `Waveform`'s piece reading probably calls `SpoolFile::read` and needs to pass the failure up. I also need to search for every other caller of `SpoolFile::read` and update it, because they will no longer compile.

Tests should cover the following. A `pread` failure on the spool reaches the caller of `Waveform::read` and the saver as a failure of I/O kind, not as a short read. A spool truncated underneath still returns fewer frames without a failure. An `ENOSPC` from append or flush produces a failure of the no-space kind. Opening a missing or locked spool in `adopt` gives a reason with no "无法打开文件" prefix. And the creation failure reads "无法创建录音临时文件（…）" with the kind of the underlying errno.